On a first run, when the workspace store's file does not exist yet, the first autosave still creates that file on the interface thread. Creating it waits for the disk, so the editor can stall just after the first edit. The file should be created off the interface thread, and autosaving should behave as before, just without that wait.

Right now noteStepForAutoSave sets m_autoSaveWanted and, the first time, schedules a QTimer::singleShot with kAutoSaverStartDelayMs. When it fires and the save is still wanted, it calls autoSaver(). That keeps the store's setup out of the step itself. But autoSaver() probably opens the KeyValueStore on the interface thread. On a first run that open also creates the file, and file creation is the part that blocks on the disk. The delay only moves the stall later. It does not remove it. When m_workspaceStore already exists there is no creation to worry about, so I keep the timer path there unchanged.

When there is no store yet, I start a job on a new pool, m_diskWork, which is limited to one thread. The job constructs a KeyValueStore at KeyValueStore::defaultPath() in its own scope, so the file exists and is closed again. Then it queues the same start lambda back to this object. Opening the store afterwards on the interface thread only reads it. I capture the path up front instead of calling defaultPath on the worker. I use a separate pool rather than m_background because that pool's jobs are counted by m_backgroundJobs and tied to the busy panel, and this job should not show a busy state. The destructor has to call waitForDone on m_diskWork, next to m_background, because the job captures this. The member goes into the header.

One open question: a flush, for example on quit, can call autoSaver() while the worker is still creating the file. Whether two opens of the same file at once are harmless still needs a look. A test should check that a first-run step leaves the file created and the saver started once the queued call runs, and that destroying the controller while the job is pending is clean.